Two things are wrong on a busy gateway. After a pass that takes frames from the bus, the "V:" field keeps showing that count while the loop sleeps, when it should drop back to 0. And client connections can flood a service's journal with lines. The display should be accurate and the journal readable.

Today Gateway holds no state for either need. The "V:" field is set from the frames the last pass took. When the bus then goes quiet, the loop can sleep until the next due time, as long as longest_wait_ms. Nothing wakes it to redraw 0, so the stale count stays. I am not adding a periodic timer. Instead I give Gateway a bus_frames_field_due_ms, which next_due_us folds into its minimum like the other deadlines. After a pass that took frames, it is set about bus_frames_field_hold_ms ahead, and a pass then redraws 0. Its resting value is the int64 maximum, meaning nothing is due, which needs <limits>. The clearing pass should set it back to that maximum, or the loop will spin.

For the journal, I add a LineBudget from core/journal.hpp, sized by max_client_lines_per_minute, so client lines are capped per minute. Its next_due_ms also joins next_due_us, probably so that a window's end gets handled on time. The callers that write client lines still need to go through it.

Tests should pin down these points:
- After a pass with frames, the next wake comes within the hold and shows 0.
- A pass with no frames leaves nothing due.
- Client lines past the budget are held back within a minute.